The worker's start-up and signal tests launch more worker processes than they need. Several tests build the same instance, or start the same blocked worker, only to check one more outcome apiece. The no-command case, the two damaged-settings cases and the two ignored-versus-INT signal cases could each share one setup. The aim is to cut the number of process starts and instances while keeping every behaviour these tests pin down: exit codes, output, log lines, signal masks and the absence of a crash record. Headers the file no longer uses should go.

Today `NoCommandEndsWith254AndPrintsNothing` runs the worker bare and expects 254 with empty output. It then makes the data directories, writes 2000 zero bytes as `vydata/vyvars.dat`, and expects 254 again. Next to it, the `DamagedSettingsTest` fixture makes a fresh instance with 1000 'x' bytes in the same file for two tests. The about page exits 0 and prints its header and the "Unit         : vyrunner" line. `check` exits 1 with "Software error" and logs `{"12", "./vydata/vyvars.dat"}`. Those are three instances and four worker runs spread over three tests, though the setups differ only in the settings bytes.

I'll fold them into one test. After the zero-byte run I overwrite `vyvars.dat` with the 1000 'x' bytes in the same instance and run the about page, then `check`. There is one catch. The log expectation now covers the whole instance, not a fresh one. The earlier no-command runs and the about page must therefore leave no log line, or the single expected entry won't match. I expect that holds, since neither path should reach the settings error. If it doesn't, the assertion will show it. The name and a short comment should state the combined rule: no command means 254 with no output whether the settings loaded or not, and damaged settings end every command except the about page.

The signal tests have the same redundancy. Both `TermHupAndPipeAreIgnoredAndTheFatalOnesCaught` and `IntEndsTheWorkerWithOneLogLineAndNoCrashRecord` call `startBlockedWorker`, a worker stuck on a FIFO settings file with its handlers installed. The first only reads `SigIgn:` and `SigCgt:` from the process status. The second sends TERM, PIPE and INT, then expects exit 1, the one log line "Got INT signal #2" and no `dumplog.dat`. Order decides this merge. The masks have to be read while the worker is still blocked, before any signal goes out. After that the same worker can take the three signals. The crash-record check stays, and gets a trailing comment. The SEGV test stays on its own because it is meant to leave a crash record and check the environment in it, which a shared worker can't also do.

Where a test checks an exit code and output together, I'll compare them as one `std::tuple`. A failure then prints both values at once, so a wrong exit code still shows what was printed. That needs `<tuple>`. The file probably no longer uses `<chrono>`, `<ctime>`, `<set>`, `common/files.h` or the fake server header, so I'll drop them and let the build confirm nothing depended on them.

The same consolidation is under way in nearby suites. The one-shot certificate cleanup joins the expiry test. The https redirect check moves into the certificate test, and the https hook calls join the threaded run. The notifytest command-line and web-refusal checks join the main notifytest case. In this file I only need to keep the fixture classes that remain in use. `DamagedSettingsTest` goes away entirely, while `WorkerSignalsTest` stays for the SEGV test.

Afterwards, every expectation of the old tests should still stand somewhere. For the no-command runs that means 254 with empty output before the settings load and 254 after. The about page keeps its prefix and unit line. The `check` run keeps exit 1, "Software error" and the single log entry. The signal test keeps TERM, HUP and PIPE in the ignored mask, INT, ILL, ABRT, FPE and SEGV in the caught mask, exit 1 after the signals, the one INT log line and no `dumplog.dat`. The merged test names should spell all of this out so a failure still says which behaviour broke.